The in-place Gaussian blur splits the image into horizontal bands. Before the parallel pass it sets aside copies of the rows just outside each band, then runs the bands in parallel. Today the function works out the same band bounds and clipped halo extents in three separate places with hand-written arithmetic. That arithmetic also repeats the range split used by the parallel loop helper and by the 3×3 extreme filter. I want the band geometry worked out once and shared with the rest of the code. Then the halo copy and the parallel pass cannot drift apart. Output must stay exactly the same.

Right now `gaussian_in_place` defines a local `band_start` lambda, `h / bands * b + std::min(b, h % bands)`. The same formula appears inside `parallel_ranges` and in the extreme3x3 code. The function uses it in three loops. The first sizes `halo_at`, the second copies the rows above and below each band into `halo`, and the third is the parallel pass that reads them back. Each loop separately recomputes `y0`, `y1` and `above = y0 > rv ? y0 - rv : 0`. The first two loops also each compute `std::min(h, y1 + rv)`. Nothing is wrong today. But the offsets into `halo` are only right if all three loops agree exactly on the clipping. A later edit to one of them would corrupt the halo without any warning.

My plan has two steps. First, I put the split formula behind a shared helper, `part_start(n, parts, k)`, next to `parallel_threads`. `parallel_ranges` derives its begin and end from that helper, and extreme3x3 uses it too. Second, I compute each band's `y0`, `y1`, `above` and `below` once, in the sizing loop, and store them in a small `Band` struct. The copy loop and the parallel pass then read from that struct. I considered keeping the lambda and only factoring out `above` and `below`. That would still leave three places deriving the same values. I also considered storing only the band starts, but then every reader would still clip the halo ends itself. A vector of `bands` structs costs almost nothing next to `halo`.

The edge cases stay as they are. The first band gets `above == 0`, so its upper halo is empty. The last band has `below == h`, so its lower halo is empty. The existing comment notes that an empty halo is never read, and that stays true. `part_start` is written as `k < n % parts ? k : n % parts`, which gives the same value as `std::min(k, n % parts)`. `part_start(h, bands, bands)` is exactly `h`. The bail-out check on `halo_at[bands]` against `h / 4` is unchanged. The copy loop now keeps the destination pointer in `to` instead of an element offset, which is purely cosmetic. The parallel pass still receives `bands` as its range count. Its own per-thread split of bands is now computed by `part_start`. That split is independent of the row geometry, which is read from the stored structs.

For testing, blur results must be bit-identical to before. That should hold for heights that divide evenly into bands and for heights that don't. It should also hold for `rv` of 0, for `rv` larger than a band, and for the case where the function returns false. A direct unit test of `part_start` should check that the parts cover `[0, n)` contiguously. It should check that their sizes differ by at most one, with the first `n % parts` parts the larger ones, and that `part_start(n, p, p) == n`.